The real math suite can build matrices from a scale, a rotation and a translation, and it can transform points with them. It cannot read a matrix back into those parts. Plug-ins such as the tracer need a placed picture's rotation angle and its axis scales, and they need to know when the picture is mirrored. Without this they must take the matrix apart themselves.

The suite struct today ends at AIRealMatrixXformPoint. I want two more entries after it. AIRealMatrixGetRotate gives the angle of the matrix's x axis, which is atan2 of b and a, in the range -pi to pi. When a and b are both zero, atan2 has no meaningful answer, so I report 0. AIRealMatrixGetScale gives the length of each axis, using hypot of (a, b) and hypot of (c, d). Whether the matrix mirrors shows in the sign of the determinant ad − bc. I put that sign on the vertical scale, so a matrix built as scale(1, −1) reads back as (1, −1) and not as a turn by pi. The header comment has to say this. A null matrix or null output pointer does nothing.

The new entries go at the end of the struct so existing field offsets keep their positions. The host implementation registers both with QM_SERVE_PURE. The test should build each matrix as a scale, then a rotation, then a translation, and check that it reads back to the same values within 1e-12. The cases are identity, unequal scales, a quarter turn, a negative angle, a pure mirror, a mirror with a turn, and a zero width.